On the map window, the dashed rectangle marking which top-left corners Descargar accepts is hard to see. Its dark green blends into map tiles, especially over parks and forests, and it has no contrast edge, unlike other overlays. The outline and its caption should stand out clearly against any background.

Right now the constructor draws the accepted-corner range as a single cosmetic dashed rectangle in kRangeColour, dark green (0, 120, 40), 2 pixels wide, at z 10, with the caption at z 11. Green is the worst choice over vegetation-heavy tiles, and a thin dashed line with nothing behind it vanishes on busy imagery. There is already a kHalo constant, semi-opaque white, which suggests other overlays get a light underlay for contrast. I'll reuse that idea rather than invent a new mechanism. I'll change kRangeColour to an orange (200, 90, 0), which is distinct from the blue area colour and the magenta track colour. Because the caption takes the same constant, its colour follows automatically.

I'll put a semi-opaque white halo rectangle, 5 pixels wide, under the range at z 10. The dashed range moves to z 11 and thickens to 2.5, and the caption moves to z 12 so it stays on top. The halo doesn't need a member, since nothing updates it later. If m_range is ever resized or hidden elsewhere, the halo would be left stale. That still needs a look. A test should pin down that the caption stacks above the range and the range above the halo.